An attachment whose base64 contents carry stray characters, such as a trailing "-- " signature or leftover asterisks, decodes quietly into a file that differs from the one sent, because the decoder skips over those characters. Saving such an attachment should be refused with a clear "damaged" error that says how many characters were not base64. It should not hand over a wrong file as if it were intact.

Today the base64 decoder for a part passes over anything that is not base64, and nothing reports it. So save_attachment, and the streaming path through Receipt::finish, write whatever comes out. I plan to have the decoder count characters that are neither base64 nor white space. Part will expose the count as invalid_base64(), which is 0 for any other transfer encoding. Both save paths can then fail with one shared error that states the count. Folded lines, spaces and "=" padding are not damage, so they must not be counted. That keeps an ordinary wrapped body clean.

The whole-message save path has to parse the message itself, not only ask for the attachment, so it can reach the part's count through lists().attachments. The test should pin three cases. The first is a base64 body with CRLF folding, a leading space and padding, which counts 0. The second has two asterisks and a "-- " line in base64, which counts 4. The third is the same junk under quoted-printable, which counts 0 because only base64 is judged.